The stdio station echoes every heard packet to stderr. That clutters the terminal and mixes in with real error output. Heard traffic should appear on the terminal only when the user asks for it with --echo. A test should confirm that the traffic stays off stderr by default.

Today the test reads stderr only to attach it to the exit-code assertion, so nothing checks what the station writes there. The station probably prints each heard frame in monitor form, such as " N0CALL>APRS,WIDE1-1 <UI>", to stderr no matter what. That is noise for a tool whose stdout and stderr are meant to be scripted. I want that echo gated behind an explicit --echo option in the station's argument handling and left off by default. Whether the echo goes to stderr or stdout when it is enabled still needs a look in the station code.

In the test I append the remaining stderr to an accumulated error_ buffer instead of reading it once. Any stderr drained earlier in the test then also counts toward the check, and the exit-code message keeps its context. The test then asserts that the monitor line for the frame it sends is absent when --echo is not passed. A companion case with --echo, expecting the line, would pin down the opt-in path.